The temperature module assumes every port access succeeds. If the machine refuses one partway through a reading, whether a write that selects an LM78 register or an SMBus command, the code carries on regardless. It then reads registers that were never selected and shows whatever comes back as the motherboard or CPU temperature. A refused read is likewise treated as a real value.

A refused access should end that reading on the spot: no further port is touched and "No reading" is shown instead of a number. The LM78 presence check should also not count a refused read as an answer.

Today `Update` takes a `PortGrant`, sets `m_HaveReading` from whether the grant worked, and then runs a fixed sequence. It selects the LM78 value register, reads the data port seven times, selects the temperature register, and stores the result straight into `m_MbTemp`. It then drives the SMBus host: it waits for not-busy, clears flags, writes the command and address, sets the control register and starts it. After waiting again, it stores `kSmbData0` into `m_CpuTemp`. Every step goes through `rdp8` and `wrp8`, which return a byte or nothing, so a refused access cannot be detected. The port helpers I now call, `read_port` and `write_port`, return whether the access happened, so the information exists and only needs to be used.

The sequence depends on order. A write to the LM78 address port or an SMBus register selects what the following reads mean. Once one access is refused, everything after it acts on state that was never set up. The only correct outcome is to stop and report nothing.

I could put an early return after each of the roughly fifteen calls, but that buries the sequence under branches and makes it easy to miss one. Instead I'll wrap the accesses in a small object with a sticky failure flag. After the first refusal, writes become no-ops and reads return 0xFF without touching the port, and at the end I check once. The sequence stays readable as written. `wait_for_smbus` takes the same object and also checks `ports.ok()` in its loop condition. Without that check, a failed read's 0xFF could keep it spinning through the rereads and print "LM78 Err" for a host it never actually read. With the check, the loop exits at the refused read, so "LM78 Err" is printed only if that refused read was the last reread and brought `rereads` to `kBusyRereads`. The conditional flag-clearing write after the first wait is harmless after a failure because the write is skipped.

The reading has to be all or nothing. I'll set `m_HaveReading` to false up front, read both temperatures into locals, and only assign `m_MbTemp`, `m_CpuTemp` and `m_HaveReading` once `ports.ok()` holds at the end. A cut-short reading then leaves no half-updated pair behind. It also means a failure after an earlier good reading shows "No reading" rather than the stale values. A refused grant still returns true with no reading, as before.

`LM78Present` has the same problem in a smaller form. It should count the chip as present only when `read_port` actually succeeds and the address register is not 0xFF. Otherwise `present` keeps its initial value. The test interposer has to switch from wrapping `rdp8`/`wrp8` to wrapping `read_port`/`write_port`, and it needs a way to refuse writes to one chosen port. The fixture's teardown must reset that choice.

The test should first take a good reading on a shipped machine, which shows 35 °C. It then refuses one write at a time, once at the LM78 port 0x295 and once at the SMBus port 0xE804, and checks two things. The info text must become "No reading". The last recorded access must be the refused write itself, carrying the value it tried to write, which pins down that nothing after the refusal is touched.